When Process refuses a run, the size it advises should actually work when the user types it back, and today it often does not. A user can follow a triangle-limit refusal, then a memory refusal, and still have the run refused by the relief minutes in. A triangle-limit refusal can also offer a higher limit even when memory would then stop the run. Separately, an open part that is also thinner than the triangle size is only told to close its gaps, though closing alone would not be enough. The wanted outcome is advice that is complete and truthful.

Today the pipeline checks a run in layers that do not agree with each other. The triangle estimate, EstimateProcessTriangles(part, settings), knows nothing about memory. So its refusal text can suggest raising the triangle limit even when, at that triangle size, the memory check would refuse the run next. The relief's solid field is held against its own share of memory only once the relief is being built. That is after remeshing, so a run the up-front check let start can still be refused later with solidReport.tooLarge. The background tests describe exactly this chain for a 300 mm cube.

The fix I want is for every advised size to pass every limit, not only the one that refused. That means the triangle estimate has to take the memory budget. It can then say whether a higher limit alone would let the run through, or whether memory would stop it at this size. The relief's field also has to be held, before any stage runs, against the same share the relief itself will get. I could simply pad the advised sizes with a safety margin instead. But that makes the advice coarser than needed and still cannot promise the run passes. Checking the relief's need up front against the same figure the build refuses on is both exact and early.

In this test file, the triangle-limit refusal test now depends on memory. A PipelineStages built with no budget set would pick up whatever the default is, probably the machine's, and the words would change from one machine to another. So I give both the run and EstimateProcessTriangles a very large budget. Then a higher limit really is one cure, and the text the document shows before the run still equals the run's own refusal text.

I also add a test that follows the memory advice on a 20 mm cube at two budgets. At 0.1 mm with 100 MB, the whole run is over and the text contains "Process would need about ". At 0.2 mm with 64 MB, the relief's field is over its share and the text names the relief. Both refusals must come before any stage: remeshed stays 0 and solidReport.tooLarge stays false. I parse the number after "a triangle size of at least " with stof, just as a user would type it back. Then I run again under the same budget and expect success, no tooLarge, and a non-zero resultTriangles.

The sliver cases get one more refinement. An open part whose walls are thinner than the triangle size needs both repair and a finer size. For a 0.05 mm plate missing one facet, the refusal should name the 3 open edges. It should point to Mesh > Repair, then say closing would not be enough because the walls are about 0.05 mm thick, so a triangle size well below 0.05 mm is needed as well. This relies on a wall-thickness measure that works through an opening, which the mesh tests cover. The open tube has thick walls, and its message must not gain that sentence. So the case table gets an optional absentWords field that the loop checks only when it is set.

Edge cases to keep in mind are these. An advised size must still round-trip through the printed text. A budget so small that no size fits must still produce a coherent message. An open part that the thickness measure cannot handle should fall back to the plain "open" wording. The estimator's callers elsewhere also need the new memory argument passed through, and I still need to look at each of them.